The fault-injection parser calls its argument `spec`, and so does the `--fail` loop that feeds it. Yet the script command help says `fail SPEC`, which tells a user nothing about the expected form. The wording should be consistent, and the help should spell out the syntax (`KIND:N[:COUNT]`) so people can write fault requests without reading the source.

Faults::apply splits its argument at the first colon into a kind and the rest. For "disk-full" it parses a byte count. Otherwise it parses N and an optional COUNT. On failure it quotes the whole argument back in the error message. The parameter is named `spec` in the header, in the implementation and in the `--fail` loop in run(). The script-command comment says `fail SPEC`, which is vague. I'll rename the parameter to `request` in the declaration, the definition and the caller's loop variable. I'll also change the comment to show `fail KIND:N[:COUNT]` alongside the existing examples.

This is purely a naming and documentation change. Parsing, the error texts beyond the quoted argument, and the return values all stay the same, so behaviour shouldn't change. The other uses of `spec` in the body must be caught, or the build will break: the find, both substr calls and both error messages. No new test is needed. The existing fault tests should still pass, including the error strings that quote the argument.